When the process has no file descriptors left, or has hit its process limit, checking whether a display answers fails with an error that nothing handles. The user gets no useful explanation of why no window appears. Instead, the program should print its usual one-line reason on standard error. That line should name the display it could not ask and say which call failed and why, for example that pipe2 ran out of open files. A starved environment like this is exactly when a clear message matters most. Letting Qt carry on would not get far either.

displayProblem walks Qt's platform order. It stops at the serverless platform and skips X11 when DISPLAY is empty. For each remaining platform it calls attemptWithin with kAnswerLimit and either xServerAnswers or compositorAnswers, then reports a display that is missing or one that took the connection but timed out. attemptWithin throws std::system_error, naming the call, when it cannot get a pipe or a process. Nothing in displayProblem catches that, so the exception probably escapes to whatever called it, with no line of the usual form.

I will wrap the attemptWithin call in a try and catch std::system_error. On a catch I return kProgram, then "cannot ask ", then displayName(platform), then " whether it answers: ", then error.what(). One alternative is to treat the failure as "unknown" and let Qt try the display itself. I reject that because Qt's threads count against the same process limit, and Qt and the audio need descriptors of their own, so the program would fail further on with a worse message. Another alternative is to move on to the next platform, which is also pointless. If there is no pipe to ask Wayland, there is none to ask X either, so the message names the first display tried. I will also document the throwing behaviour beside attemptWithin's declaration, and add the new case to the comment on displayProblem.

The test has to create real descriptor exhaustion. A small guard opens /dev/null with O_CLOEXEC to find the lowest free descriptor and closes it again. It then lowers the soft RLIMIT_NOFILE to that number and restores the saved limit when it goes out of scope. I construct it per case, after setting the environment, so that setup still has descriptors.

The test covers two cases, both expecting "pipe2: Too many open files". With only DISPLAY set to :59, the message names the X display :59. With WAYLAND_DISPLAY also set, the message names the Wayland display, because Qt tries Wayland first. UndefinedBehaviorSanitizer checks dynamic types, such as the caught exception's, through a pipe of its own, which the guard also denies. So the test skips itself when __ubsan_handle_dynamic_type_cache_miss resolves through dlsym.